Under the wx driver, a form shown modelessly over a modal form has no window of its own. An example is a picker list that opens beside an edit and closes when an item is picked. Such forms should appear next to the modal form, at the offset the form gives. They should work while the modal form runs. They should vanish when hidden or destroyed.

Today FormView always builds a dialog that the driver runs with ShowModal and centres on its parent. The driver only tracks the modal levels, so a form that calls show() during a modal run has no window at all. I will give FormView a modal flag that defaults to true, so existing callers keep their behaviour. A modeless view shows itself and is placed beside its parent using the form's own bounds rather than centred. A view whose form gets hidden cannot simply be deleted, because the hide often happens inside that view's own event handler, as when a picker's list click hides the picker. So the view is retired instead: its window leaves the screen, it drops further events, and the driver deletes it at a safe point later.

The driver needs form_shown and form_hidden hooks, a list of modeless views, and a pruning step for views of forms that were destroyed while shown. The destructor marks the view retired because its form may already be gone. Tests should check three things. The picker window is shown at an offset of (40, 30) from the modal dialog. A pick updates the modal form and removes the picker window. Resetting a shown picker removes its window, and the modal form still takes input afterwards.